In the navigation menu, a category header or an item button can be reached with Tab, but pressing Return or Enter on it does nothing. Only Space or a mouse click triggers it. Keyboard users expect Enter to activate whichever menu entry has focus, the way it does elsewhere in the application. Pressing Enter, or the keypad Enter, on a focused, enabled entry should activate it exactly as a click would. Combinations with Ctrl, Shift or Alt should be left alone, and holding the key down should not fire the entry repeatedly.

The nav_menu builds its category headers and item buttons as auto-raised QToolButtons in add_category. A QToolButton reacts to Space when focused but not to Return or Enter. Those keys are left unhandled, so focusing an entry and pressing Enter has no effect. The fix is to intercept the key on those buttons. I prefer installing the menu itself as an event filter on each header and item button over subclassing QToolButton. The buttons are plain QToolButtons created inline, and a single eventFilter on nav_menu covers both kinds without changing their type or their stylesheets. The filter also needs a declaration in the nav_menu header, and QKeyEvent needs an include.

In the filter I act only on KeyPress where the key is Qt::Key_Return or Qt::Key_Enter. I mask out Qt::KeypadModifier before requiring no modifiers. Otherwise the keypad Enter would fail the check, since it carries that flag. Auto-repeat presses are ignored so a held key fires once. The watched object is cast to QToolButton, and I call click() only if the cast succeeds and the button is enabled. click() goes through the normal path, so for item buttons the default action is triggered and header toggling behaves as it does on a mouse click. The event is consumed only when I actually click. Everything else falls through to QWidget::eventFilter.

A test should focus a header and an item button in turn and send Return and keypad Enter to each. It should check that the button's clicked signal or its action fires once. It should also check that nothing fires for a disabled button, for Ctrl+Return, or for an auto-repeated press.